Interrupting a render with Ctrl-C or SIGTERM can still leave temporary part files behind: only a fixed number of them are tracked, and files being created or published while the signal arrives may be missed. Every live temporary file should be removed.

Today live names sit in a fixed table of 256 atomic slots. When `Register` finds no free slot it returns -1, and that file is never cleaned up. The handler also waits on `theMaking` for at most 1000 short sleeps, then removes whatever is listed, so a file made after that wait ends the run on disk. On top of this, `TZVQueuedOutput::Begin` blocks the signals only around its own workers, so which thread runs the handler is loose. A bigger table would not fix the race. I would rather take SIGINT and SIGTERM on a thread of their own with `sigwait`, and guard an unbounded `std::set` of names with a mutex. Creation, destruction and probably `Publish` take that mutex, so nothing is made or renamed while the signal thread unlinks and calls `_exit(128 + signal)`.

This only works if the mask is blocked before any other thread starts, because new threads inherit it. So `main` calls `InstallSignalCleanup` before `wxInitializer`, and the mask juggling in `Begin` goes away. The header loses `aSlot`, and its comments should state the calling order. A test should keep more than 256 part files open, send SIGTERM, and check that none remain and the exit status is 143. A second test should send the signal while files are being created.